The header declaring the multipart upload types does not match the project's formatter output. The trailing comments on the PartHeaderInput fields sit in uneven columns, and the continuation parameter of MultipartUpload::forFolder is off by one column. A formatting check or a reformat run flags these lines, which adds noise to real changes. The header should match the formatter exactly, with no change in behaviour.

This is whitespace only. In PartHeaderInput, the comment on `name` is padded far out, even though it sits above a field with no comment. The comments on `mode`, `mtime` and `mtimeNsecs` land in a different column from the one on `absPath`. The two-line comment under `absPathEncoded` is also misaligned. The formatter wants the comment after `name` to take a single gap, because the uncommented `kind` line splits it from the block below. The other trailing comments from `mode` through `absPathEncoded` should line up in one column set by the longest declaration, `std::optional<std::string> absPath;`. The continuation line of the two-line comment follows that column as well. The wrapped `bool absPathEncoded` parameter of forFolder is indented one column too far and should line up under `const std::string& localPath`.

I'm keeping this to what the formatter itself produces, not hand-aligning. That way the next formatter run leaves the file unchanged. The same pass probably touches matching lines in the source file, the port-forward session, and the upload tests, so this header should go in the same sweep. No declarations, defaults or comment wording change, so there is nothing new to test. The existing tests just need to build and pass as they do now, and the formatter check should report this header clean.